When the desktop front end gets SIGINT, SIGTERM or SIGHUP, it only quits if the Qt event loop gets round to reading the signal. If the loop is stuck in a round trip to a display server that never answers, an interrupt or a logout's SIGTERM does nothing and the process hangs. A quit signal should end the process every time. The loop should still get a short grace period to close the windows in order, and the exit status should be the same 128 + signal either way.

Right now quimbo_run_desktop takes the quit signals through SignalSource::make(kQuitSignals) before QApplication starts its threads. A QSocketNotifier watches the source's fd, and the handler drains it and calls QApplication::exit(128 + signal). That works only while the main thread is running the event loop. If Qt is blocked waiting on the display, the byte sits in the pipe and nothing reads it, so the signal has no effect. Since the signals are blocked and taken over, the default action that would have killed the process never happens either.

I want to wrap the source in a SignalWatchdog with a grace period, kQuitGrace, of one second. It keeps the same fd() and drain() interface, so the notifier and the drain lambda only change from -> to a dot call. If the loop drains and exits within the grace period, nothing changes. If it does not, the watchdog ends the process with 128 + signal, so a terminal sees the same status as a clean quit. I prefer this over adding a timer or an alarm inside Qt, because anything Qt-side needs the stuck loop to run. The watchdog probably needs its own thread, created before QApplication so it inherits the blocked mask. To share the pipe logic, I am moving SelfPipe's pipe handling into a SignalPipe with a static send() that the watchdog can reuse.

The test should check two things. With a long grace period, a signal sent to the process still reaches a PollRunLoop through the watchdog. With a loop stuck in pause(), SIGINT, SIGTERM and SIGHUP end the process with 130, 143 and 129. These should be death tests in threadsafe style, run after the first watchdog's thread has ended, so that thread does not take the later signals.